The controller-ordering code can't be built with MSVC. It unconditionally includes <pthread.h> and calls pthread_setname_np to name its worker threads, and Windows toolchains have neither. The file should compile on Windows too. Thread naming should keep working wherever POSIX threads exist.

Right now NameThisThread builds a name like "orv-read-4" from the role and channel. It truncates that to 15 characters with substr and hands it to pthread_setname_np on pthread_self(). The include of <pthread.h> sits at the top with no guard, so under MSVC the build fails on the header before it even reaches the call. The names only help debugging, so on platforms without pthreads it is fine to leave the threads unnamed rather than port the naming. Guarding both the include and the function body with __has_include(<pthread.h>) keeps a single source file and keys off the real capability rather than a compiler macro. It also matches how the event code is being split into POSIX and Windows halves, without needing a whole separate file for one call. In the fallback branch I cast role and channel to void so warnings about unused parameters don't appear.

One edge case: a Windows toolchain that does ship <pthread.h>, such as MinGW with winpthreads, probably takes the naming path. That should work if it provides pthread_setname_np, but it still needs a check. No caller changes are needed, since the signature stays the same. The tests that matter are an MSVC build that now succeeds and a POSIX build where threads still get their truncated names.